The test helper that writes a number as little-endian bytes misbehaves when asked for more than four bytes: the result is undefined rather than zero-padded. Tests that build byte fields wider than 32 bits need it to reliably give the value's four bytes followed by zeros, so their fixtures are well defined and portable.

Today `le` takes a `std::uint32_t` and, for each byte index `i` below `bytes`, pushes `(value >> (8 * i)) & 0xFF`. Once `i` reaches 4 the shift count is 32 or more, which is undefined for a 32-bit operand. On many compilers it wraps the count and repeats the low bytes instead of giving zero. Any caller asking for an 8-byte field therefore gets bytes it cannot rely on.

I could widen `value` to 64 bits, but that only moves the limit to eight bytes and changes the signature for every caller. Instead I keep the 32-bit parameter and only shift while `i < 4`, pushing 0 for higher indices. That zero-extends correctly for any width, and `bytes` of 0 still returns an empty string. A test should pin down that an 8-byte encoding of a known value gives its four little-endian bytes and then four zero bytes. Widths of four or fewer should keep matching what they produce now. While I'm in the file I'm also reflowing the MaxiCode `Upright` instantiation to match the formatter. That has no effect on behaviour.